The beam strengthening module's test fixture copies, nearly line for line, the setup that the shear and suction pair module tests also use. Both create a new position with its defaults, make it current, record every queued change code and pass it to the main form and then the ribbon, open the pair as the main window does, and read back the message grid. Every fix to how a module is opened in tests now has to be made in several places, and the copies drift apart. The beam strengthening tests should share one fixture with the other module tests and keep only what is specific to them.

Today BAModule derives from app::testing::DrawingTest and does everything itself. SetUp creates the English resource class, sets the design to tcdEC_DE, creates a position with NewBAPosition and InitDefaultValues, makes it current, clears the changed flag, and installs an OnChange handler. That handler records each code and forwards it to the form and then the ribbon. TearDown removes the handler and resets the form and ribbon. open() builds the ribbon first, binds it to a local QAction standing in for the main window's print preview, then builds the form, sizes it, runs Init, shows it, waits for exposure, activates it and triggers the ribbon's first page. The fixture also carries queue(), project(), grid() and the position, ribbon, form, mainPreview and codes members. The shear and suction pair tests have the same code in their own template, SchubSogModuleTest. That is the duplication.

I want to move this sequence into one template in the frame module's test support, MainFormTest<TForm, TRibbon, TPosition>, and have both fixtures build on it. The pair fixture's template already has the right shape: a pure virtual NewPosition(TSkarvelProject&) is the only part that differs between modules. So BAModule becomes MainFormTest<TfrmBA, TfrmBARibbon, model::TBAPosition> and overrides NewPosition to create and default-initialise a BA position. I could make BAModule inherit from SchubSogModuleTest directly, but that fixture also answers the multiple design dialog and replaces the desktop's hands with recorders. Those belong only to the pair modules. A neutral base that both use is the cleaner split.

The English resource class has to be created somewhere in the base's SetUp flow, and the only hook I keep is NewPosition. So I call CreateResClass there, before creating the position. That means it probably runs after the design is set rather than before, as it does today. That order should not matter, but I want to confirm that nothing in the base's setup reads resources before NewPosition is called. The old pair TearDown also reset the design to tcdEC_DE and BA's did not. If the shared base keeps that reset, BA tests gain it, which is harmless.

The helpers BA still needs on its own stay in the fixture: panel(), which reads a named QLabel from FormResult, and another(), which looks for a non-current result by plausibility. Everything else, including grid(), queue(), codes, position, form and ribbon, must be reachable from the base under the same names, or every TEST_F body would need editing. The pair modules' header has to include the new fixture and derive from it too. This is in the same spirit as the report tests, which are being folded into ScrewResultReportTest.

No test behaviour should change. The existing BAModule tests are the check: they should pass unchanged, with the same recorded codes, the same grid rows and panel texts after open(). The pair module tests should still pass as well.